The command-line front end's argument parsing has grown into one very long function. It mixes the general options, a long run of send-only options each guarded by the same "sending" test, and the end-of-parse checks on positional arguments. This makes it hard to read and to extend. The file also drifts from the project's formatting: includes are out of order, and some one-line functions and if/else bodies are crammed onto single lines. The code should be split into readable pieces and reformatted consistently. Every option, range, error message and exit behaviour must stay exactly as it is.

Right now parseArguments walks the arguments and handles them with one if/else chain. That chain covers the shared options, then the workbook-values mode, then about twenty branches that each start with `sending &&`: --live, --force, --host, --port, --timeout, the from name and address, --log, --wrap, --connections, --max-per-minute, --security, --user, --no-verify, --allow-plain-login, --reply-timeout, --ehlo, --reply-to and --unsubscribe. The final else throws "unknown option … for <command>". After the loop, the same function checks the positional arguments: whether --grid and --template are paired, whether --subject, --attach or --address-column came without them, and whether the number of positionals is right.

Nothing is broken. The trouble is size and repetition. The repeated `sending &&` guard is noise, and the send options hide the shape of the parser. I will move the send-only branches into a helper that takes the Options, the argument, and the local value and flag lambdas. It returns false when the argument is none of its options. Since the lambdas are closures local to parseArguments, the helper takes them through generic forwarding-reference template parameters and does not wrap them in std::function. In the caller the chain then ends with `else if (!(sending && parseSendOption(...)))` throwing the same usage error. Because of short-circuiting, a send option given to a non-sending command still never reaches the helper and still gets "unknown option". A send option given to send behaves exactly as before, because value() and flag() are called in the same order at the same points.

I also thought about a table that maps option names to handlers. Options differ in kind, though: flags, plain strings, numbers with ranges, and the enumerated --security. A plain chain in a helper keeps every range and message beside its option, and it is the smallest step that keeps behaviour identical. The positional checks go into a separate void function that reads the finished Options and throws the same Refusal values. The order of the checks has to stay the same, so the same error wins when several apply: the unpaired grid or template first, then the stray subject, attach or address-column, then too many positionals, then a missing job file, and finally the missing preview row.

Edge cases to keep: --security still rejects anything except none, starttls and ssl, with the same text. --workbook-values keeps its shown/stored check in the main loop because it is not send-only. The ranges stay exactly as they are, for example port from 1 to 65535, wrap from 0 to 1,000,000, and connections from 1 to send::maxConnections.

The rest is formatting only, probably to match a clang-format style. The session includes move into alphabetical order after send/. usage and fileExists get multi-line bodies. Single-line if/else and for bodies are split. The over-long statements are rewrapped: the progress line, the loadSettings call, the MailingDriver construction, the interrupted message and the logPath ternary. None of this changes meaning. I need to check that the include reordering does not expose a hidden dependency on order, which a build will show.

Tests should pin the parser's observable results. Every send option should still parse under send and should still be refused as "unknown option X for preview" or "for check". Bad --security and --workbook-values values should give the same messages. Numbers out of range should still be rejected. Each positional error should appear in the same priority as before, including "unexpected argument" and "preview needs a row number".